When English is chosen before the game starts, the start-up warnings still come out in Japanese. This covers the warning that no sound device could be opened and the warning that the settings file cannot be written. A player who picked English should see these warnings in English as well, like every other text in the game.

MainForm::set_language records the language in view_, redraws the screen and shows the last moves again. It tells neither the options part nor the sound part. Those are the parts that raise the warnings at Form_Load, one about Banzuri.ini and one about Banzuri.dll. They probably keep their default language, which is why their warnings stay Japanese. The fix is to pass the language on to options_ and sound_ inside set_language, next to the view change. That way the window only has to call set_language once, before start-up. The other choice would be to make each component read view_.language. That would tie them to the view, so I pass the language in instead. The early return when the language is unchanged is fine, because the components start out in the default language anyway.

The test puts both failures into one run. It sets the fake sound device to fail and makes the settings file unwritable by creating a directory named Banzuri.ini in its place. It then sets English, loads the form, clicks TAKE, and checks two things: the whole log is English, and both warning lines appear with their exact English wording, including the line break in the settings warning.